Only one test file has the helper that makes writes fail past a byte limit, the way a full disk would. Other test files that need to simulate a full disk cannot use it. Move it into the shared test support header so any test can limit file size the same way.

Today the records test keeps a local FileSizeLimit in its anonymous namespace. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts both back. Because it sits in one test file, no other test can reuse it, and copying it would mean keeping two copies in step. The shared header already holds helpers like cp932Lines and pattern, so it is the natural place. It needs csignal and sys/resource.h added to its includes. The records test can then drop those includes, along with QTest, which probably now comes through the header.

While moving it, I set the old handler in the member initializer list. The signal is ignored before the limit is lowered, and the type becomes sighandler_t, which is a glibc name, so the code is probably Linux-only. A test should check that a write past the limit fails without the process dying, and that later writes succeed after the object goes out of scope.